`streamrun --write-set` writes its tiny model set and demo recording straight into the target folder. An interrupted or failed write leaves a half-built set behind, and existing entries get written over. It should behave like the other tools' `--write-set`: the named entries appear complete, or not at all.

Today `writeSet` calls `writeStreamingTinySet(engine, folder)` directly on the user's folder. It prints the returned set path, then prints `folder / "demo.wav"`, which that call probably writes too. Nothing stages the output. Nothing checks whether those entries already exist before writing. The other tools' `--write-set` paths (vadrun, lseend, diarize, kokorosay, pocketsay, supertonicsay, ctcspot) are being moved onto a shared `writeSetInto` helper. I want streamrun on the same path rather than a one-off guard, so all tools behave alike.

The helper needs the top-level entry names up front: the engine's set folder name and "demo.wav". I take the first from `streamingTinySetFolder(engine)`. I still need to check that it returns the bare relative name matching what `writeStreamingTinySet` creates, or the helper would move the wrong entry. The callback writes into the path it is given and returns both paths. The helper probably handles printing them, so my own `printWritten` calls go away. `printTryCommand` still points at the final folder. A test should pin down that an existing demo.wav or set folder is handled the same way as in the other tools.